Two batch-run tests fail on machines where the temporary directory path has another spelling for the same place. On macOS, for example, /var is a symlink to /private/var, and the working directory can come back in canonical form. The tests compare folder paths as plain text. They should pass whenever both paths name the same directory.

The announce callback in EachPictureIsAnnouncedThenPumpedThenConverted checks that p.Folder equals rig.dir.Path() using path equality. NestedRunFinishesThenOuterRunGoesOnInItsOwnFolder checks current_path() against inner.Path() the same way. Path equality compares text, not where the path leads. The batch run probably sets the working directory to the folder and later reports the folder taken from current_path(), which the OS gives back resolved. The temp directory helper returns whatever the temp-dir lookup produced, which may go through a symlink or use a different spelling. The folder is right, but the text differs, so the tests fail.

I want std::filesystem::equivalent, because it asks whether two paths name the same file. Canonicalising both sides would also work, but it adds noise for no gain. equivalent throws if either path is missing. Both directories must exist at these points, so a throw would point to a real fault anyway. I'll stream p.Folder into the message so a failure still shows the folder that was reported.